The harmony parameters (mode, key, scale, interval and glide) have no controls in the editor's input column, so users cannot reach them from the plugin's own interface. They should appear there as a compact group between the drive knob and the saturation selector. They should follow the height of the editor the way the saturation and auto-gain controls do. At the default size, the trim and drive knobs and the saturation box should keep their places. On narrower columns the group may need more rows; the knobs above may give up room there, but only as much as needed.

Today placeInputSection fixes inputTrim at y 128 with height 130 and drive at y 266 with height 145, both c1 - 32 wide. Saturation and autoGain hang from the bottom at H - 88 and H - 54. The space between the drive's bottom and the saturation box is the only place for the harmony group. How much of it there is depends on the height, so the group has to be placed upward from the saturation box, not downward from the knobs.

I'll give the group fixed rows of 22 pixels with 2-pixel gaps, and a 58-pixel width for the narrow boxes (key, and glide when it shares a row). When the column is at least 185 wide, three rows fit: mode beside glide, key beside scale, interval alone. Below that width, two wide boxes cannot share a row, so the group takes four rows: mode, key beside glide, scale, interval. That fourth row costs 24 pixels. The group top is the saturation top minus a 6-pixel margin minus the rows and gaps. When that top rises above the drive's bottom (266 + 145) plus one pixel, the knobs give up the difference. I won't move the saturation box, because its bottom anchoring is what the other rows rely on.

I won't put the whole squeeze on the drive. Its halo ring already takes 11 pixels of its dial, and its dial is 2 narrower than the trim's. So the trim gives up the first 13 pixels, and after that the two split what remains. That keeps their dial bodies alike. Trim's share is min(squeeze, (squeeze + 13) / 2), the drive moves up by that share, and it loses the rest from its height. With no squeeze both knobs stay where they were. At very small sizes the squeeze could exceed a knob's height, so I still need to check that box clamps and that the negative-box test still passes.

The header needs the new boxes, the constants and the helper. The editor has to build the four combo boxes and the glide slider, attach them to their parameter ids, and lay them out in resized. The probe's tables need the new controls too. Tests should pin the exact rectangles at the default size, with trim and drive unchanged and the group ending 6 pixels above saturation. They should also check that the group tracks the height like saturation does, and that on the four-row width the knobs stay put only from the height where the extra row fits.